The value-reader test keeps its 23 cases as a table of structs in C++: text, hex or decimal, expected value, expected error text and the character reading should stop at. Adding or checking a case means editing C++ initialisers, and the notes on why each case matters are squeezed into trailing comments. I want the cases kept as plain text that anyone can read and extend without touching test code, one line per case. The checks must stay exactly as strict, and the test must fail rather than pass quietly if the data is missing, cut short or malformed.

Right now SingleValuesTheirMessagesAndWhereReadingStops builds a `Case` array in code. For each case it feeds the text to the reader with `Text`, calls `CMDLINE_GetHexValue` or `CMDLINE_GetDecValue`, compares the value, checks that `CMDLINE_GetError` matches whether any error is expected, compares `TakeErrors` against the full message with its leading bar, and, when `next` is not -1, checks the next character with `CMDLINE_GetChar`. The order matters, because the comment says the error flag is the last read's and must not carry from a failed read into a good one. So the cases have to run in file order.

I'll move the table into a data file under the tests' data directory, whose opening comment lines describe the format. Each row has five fields split by " | ": the kind (hex or dec), the text, the value in decimal, the message without its leading bar or "-" for none, and the stopping character, which is "-" for not checked or "end" for the terminating zero. I pick " | " as the separator over commas or a bare bar because the texts contain commas and minus signs, and the messages are compared with a bar the test puts back itself. The file is read with `ReadFile` from the support temp-dir header, using the `MORVANE_TEST_DATA` path. I still need to check that the build actually defines that path for this test target. Lines that are blank or start with '#' are skipped.

The splitting needs care. The loop runs while `at <= line.size()`, so an empty field at the end, or an empty text in the middle, still yields a field. That matters for the two "Missing value" rows, whose text is empty. Texts are taken verbatim, not trimmed. No text contains " | ", so nothing needs escaping. A file saved with CRLF would leave a '\r' on the last field. I'd rather keep the data file LF and let a mismatch show up as a failure.

One collision needs watching. The "5-" case stops at a '-', but a bare "-" in the last field means "not checked". Since only the first character is compared, that row must spell its stopping character as something longer that begins with the minus, not the lone dash. Values go through `std::stoi`. That covers INT32_MIN, and hex expectations like 0x1F or the wrapped 0xFFFFFFFF have to be written in decimal (31 and -1).

A data-driven test can pass vacuously, so I guard it twice. `ASSERT_EQ` on five fields per row, with the line in the message, catches a malformed row. A final check that exactly 23 rows ran catches a missing, empty or truncated file, and 23 is the size of the current table. `SCOPED_TRACE` of the whole line replaces tracing only the text, so a failure names its row.

The new code needs `<algorithm>` for `std::min`, `<sstream>` for the stream over the file's contents and `<vector>` for the fields. The remaining readers tests stay as they are. In the end the test should pin down the same 23 facts as before, each value, message, error flag and stopping point, just with the facts stored in text instead of code.